Connections have no liveness or flow control. A peer that goes silent, or never finishes connecting, handshaking or answering our Close, keeps the connection open forever. A host that sends faster than the peer reads grows the outgoing queue without bound, has no way to see how much is still unsent, and gets no signal when it may resume. Pongs from the peer are dropped without reaching the host. I want opt-in timeouts and keepalive pings, a limit on buffered outgoing bytes that fails the connection cleanly, a drain notification, and pong delivery. With nothing configured, behaviour must stay exactly as it is today.

Today ConnectionEngine is built from two CRTP mixins, FrameReader and FrameWriter. sendMessage and sendClose queue frames without any limit. An incoming Ping is answered unless Writer::unsentBytes() exceeds limits::pingAnswerBacklogBytes. An incoming Pong is logged and then discarded. failConnection logs the error, calls onErrorHandler and close(), and it does this every time it is called. close() sets closed, stops the writer and shuts the socket. Nothing in this path watches the clock, so a half-dead peer or a stalled handshake is never noticed, and a slow reader lets the write queue grow without bound.

The engine already composes its behaviour from CRTP bases, so I will add a third one, LivenessTimer, for the deadlines. It uses a single timer per connection and is driven by hooks the engine forwards:
- open() starts the keepalive.
- noteReceived() records that the peer is alive.
- ownCloseWritten() starts the closing deadline.
- close() stops the timer.
- sendKeepalivePing() queues an empty Ping.
- livenessExpired(text) routes through failConnection with timed_out.

All settings come from one options struct applied by configure() before the connection starts. Every default switches its feature off, so an unconfigured connection keeps today's behaviour.

Flow control belongs in FrameWriter, because only the writer knows when bytes leave. queueMessage gets a fromHost flag. Host sends (sendMessage and sendClose) obey the limit. Our own pong answers, the Close echo, failure Closes and keepalive Pings are still counted in the buffered total but are never refused, so a full buffer cannot block protocol replies. The ping-answer backlog check switches to bufferedAmount(), so it measures the same quantity the host sees.

A refused host send reaches sendBufferFull on the loop thread. It returns early if the connection is already closed or the failure is already final. Otherwise it marks the failure final, reports "Send buffer full" through onErrorHandler, and then decides how to end:
- If sends are no longer accepted, or a write is in flight, it closes directly. A stuck write would hold a Close behind it, and trying to close gracefully there only delays the end.
- Otherwise it discards everything pending, so the Close does not wait behind the backlog. It then queues a 1008 policy-violation Close as a FailureClose and refuses further sends.

I considered rejecting just the one oversized send and keeping the connection alive. I chose failing the connection instead: the options contract says the connection fails once, and a peer that stopped reading will not recover.

The failureFinal flag matters for ordering. After a timeout or a buffer-full failure, later errors must not produce a second onErrorHandler call, such as a write error caused by our own socket shutdown. So failConnection returns early once failureFinal is set. livenessExpired must call failConnection first and only then set the flag, or its own report would be suppressed. drained() forwards onDrainHandler, and Pong payloads now go to onPongHandler.

Other parts have to change with this. The session interface gains onPongHandler, onDrainHandler and bufferedAmount(). The client takes the options in its constructor and cancels its resolver in connectionClosed, so a connect timeout actually aborts name lookup. The server side probably needs to apply the options to each accepted session, and that still needs a look.

Tests should pin down the following:
- Default options add no timer and change no behaviour.
- A send over the limit yields exactly one "Send buffer full" error, a 1008 Close when nothing is stuck, and no onCloseHandler.
- Silence produces a Ping, and continued silence produces "Keepalive timeout".
- Any received data pushes the keepalive back.
- The close timeout fires after our Close if the peer never answers.
- onDrainHandler fires only after the low-water mark was passed and the buffer reached zero.
- onPongHandler receives the exact payload.
- bufferedAmount() returns to zero once everything is written or discarded.